Making an image from a source folder has three gaps. When the extended attributes of a file cannot be listed for any reason, the run goes on quietly and the image ends up without them, yet is still reported complete. When a symbolic link's target is too long for the image, the user gets only the library's general error, not which limit the target broke. And links and special files, which the Joliet tree cannot hold, should not be reported as entries left out of the image. Apart from that, these cases should behave as they do now.

Today `copyExtendedAttributes` calls `llistxattr` with no buffer and returns as soon as the result is `<= 0`. That single check treats a file with no attributes the same as a listing that failed. An I/O error, a permission problem or anything else is silently read as "no attributes", and the image goes out without them. This breaks the rule the rest of the run follows: a file that cannot be read ends the run. I'll keep the result and act on `errno` when it is negative. A file that vanished in the meantime is still fine, because `isVanished` already covers that elsewhere. A file system without extended attribute support is fine too, since its files simply have none. Every other failure throws `CreateFailure` with the same "cannot read the extended attributes of" text that the `iso_local_get_attrs` path already uses. "Unsupported" needs care: it can be `ENOTSUP` or `EOPNOTSUPP`. On Linux those are one number, but checking both costs nothing, so I'll add a small `isUnsupported` helper and use it in both places. That way a library call that runs into the same unsupported file system is tolerated as well.

For links, the result of `iso_image_add_new_symlink` currently falls through to the shared check after the branch. That check prints `iso_error_to_msg`, which says only that a path or name is too long. I'll check the result right after the call and throw there, naming the link and giving a reason from `linkRefusal`. For `ISO_RR_PATH_TOO_LONG` the reason gives the target's byte length against 1024. For `ISO_RR_NAME_TOO_LONG` it finds the longest component between slashes and gives it against 255. Any other code falls back to the library text. I'd rather not check the limits myself before calling the library. The library decides, and duplicating its rules risks drifting from how it actually counts. I only explain the decision after it has been made.

The component scan needs to handle edge cases. It runs while `start <= target.size()` and clamps `find`'s npos to the size, so the last component is counted. Leading, doubled and trailing slashes just produce empty components. An empty target gives 0. Lengths are bytes, matching how the library counts, not characters. That matters for the non-ASCII names the tests already use.

Joliet has no links or special files. The other half of this work queues the library's warnings while the tree is laid out and reports entries it left out of a tree as a failure. Without a change here, every link or device node would show up as left out. So I'll mark anything that is neither a directory nor a regular file with `LIBISO_HIDE_ON_JOLIET`. That makes the omission deliberate and keeps it out of those warnings. It stays in the Rock Ridge tree.

Separately, `ReadProblems` becomes `SourceReads`, because the disk stream now also brackets each open and read with `begin`/`end`. That lets a stop avoid waiting on a source that does not answer. Here that is only a rename of the constructor parameter, the member, the `newDiskFileStream` argument and the `layOutSourceTree` signature. The header and the callers need the same rename.

Tests should cover several cases. A link whose target exceeds 1024 bytes must fail the run with a message giving its length. A link with a component over 255 bytes must fail with that component's length. A source with links and a FIFO must build, extract through the Joliet tree without them, and not be reported as having left entries out. Files on a mount without extended attribute support must still produce an image.